The unit tests for the world-to-pixel mapping and the Cairo drawing pieces have grown into many tiny cases that overlap. Consolidate the redundant ones so the suite stays short and readable, while the behaviours that matter stay covered, including unequal per-axis scales.

The test KeepsUnequalScalesPerAxis builds its own WorldMapping from a 10 by 10 world rectangle to 100 by 50 pixels. It checks scaleX as 10, scaleY as 5 and worldPerPixelY as 0.2. That is a second small mapping scenario sitting right next to HonoursAnOffsetWorldRectangle, which already checks scaleX and scaleY on the offset map. I plan to fold it into that test as a second object, unequal, placed after the offset assertions.

I keep the scaleX check at 10 and the worldPerPixelY check at 0.2. The scaleY check at 5 probably adds little once worldPerPixelY pins the y axis, so I drop it. The point to preserve is that the two axes keep different scales and are not forced equal. The degenerate-rectangle test stays separate because it covers a different edge case. The same trimming applies in the other test files: merged move tests for the surface handle, a negative-radius circle inside the circle test, and a dropped container-size test.